The test that follows sound outputs as the sound server leaves and comes back calls makeSoundOutputs twice, so two separate instances answer the two checks. It should check the emptiness and the "Connection refused" problem on one instance. When the server returns and the deck output reappears, a failure should also show the problem text, so it can be diagnosed.

While the server is down, the test currently builds a fresh SoundOutputs for the empty-outputs check and then another one for the problem message. The two checks therefore look at two objects. They do not confirm that one unreached instance reports no outputs and the connection-refused problem together. I'll create one instance, call it unreached, keep it in a const unique_ptr, and run both expectations against it. That also saves a second connection attempt.

After the PulseNullSink is rebuilt and ready, the test now expects the change to { deck } and, in a separate check, that problem() equals an empty QString. I'll join these into one expectation: changesTo succeeds and problem() isEmpty. Then I stream problem().toStdString() into the failure message, as the earlier startsWith check already does. A leftover problem is then printed in the output, not just reported as unequal. Other tests in the suite are being tightened in the same way, with related ASSERTs merged into single conditions. The test still pins down the same things: outputs empty with the exact refused message while the server is down, and the deck output with no problem once it is back.